The save model for snippet windows reads and writes the last save folder straight from the global defaults store. Because of that, tests have to clear a shared key in the user's real defaults, and the model cannot be used without touching them. The remembered folder should come from an injected settings object. With no settings given, the folder should be remembered only for that model.

Right now SnippetSaveModel calls Defaults::open() in its constructor to read lastFolderPathKey. In rememberFolder it opens the defaults again, sets the value and flushes. That ties every instance to process-wide storage. The tests for the model and for the snippet window both wipe that key in init(), and they read it back through Defaults to check the result. Elsewhere the panel toggle seems to be moving the same way, to a Settings pointer in place of raw keys, so I want the snippet save path to use that same object rather than keep its own key constant. I'll forward-declare Settings, add an optional Settings* as the last constructor argument so existing callers still compile, and store it. The constructor then reads lastSaveFolder() when settings exist. rememberFolder still updates m_lastFolder and m_chosenFolder, and calls setLastSaveFolder only when settings exist. The public lastFolderPathKey goes away.

Leaving the pointer null is a real case: the folder then lives only in the model. Settings appears to write asynchronously, so the tests should call waitForWrites() and then read through a fresh Settings on the same fileName(). That pins down that the folder reaches disk, and that a new model built with the same settings starts in the remembered folder even after it has been deleted. TextSnippetDetailView also needs a parameter to pass settings through, and its callers should probably be checked.